Saving an XML document to a file whose name is already near the filesystem's length limit fails, even though that name itself is valid. Such files should save and be replaced like any other, with no leftover temporary file in the directory.

CXmlDoc::WriteDocumentFile writes to a temporary file first. It builds the temporary's name from a dot, the target's filename and a ".XXXXXX" suffix, then calls mkstemp in the target's directory. Those additions make the temporary's name longer than the target's. When the target is close to the per-component limit, mkstemp fails with ENAMETOOLONG and the save goes to fail(), even though the final name would be fine.

I'll keep the descriptive name as the first choice. Only on ENAMETOOLONG will I retry with a short fixed pattern, ".lumiq-XXXXXX", in the same directory. Truncating the target's name is fiddly. Using the system temp directory could put the temporary on another filesystem, so the final rename would no longer be a same-directory replace. Any other mkstemp error should still fail as before. The later cleanup and rename probably take the name from `pattern` after mkstemp fills it in, so updating `pattern` should cover them, but I still need to check that.

The test will use a 246-character stem plus ".xml". It should save once to create the file and once more to replace it. Then it checks the content and that the directory holds exactly one entry.